The fast block encoder has no test proving it writes exactly the bytes that the straightforward deflate algorithm would write. Its shortcut paths handle short repeats, stored runs of high bytes, long single-byte runs and far-back copies. A shortcut could change the output and still decode correctly, and today nothing would notice. I want every call checked byte for byte against a plain implementation. That check should cover chunked input, entry with pending bits, and a kept match table at any bias or no table at all. The match cost decision should also be checked against its explicit bit-count form for every distance.

The existing tests compare a kept MatchTable with a fresh one and show the outputs agree. That only proves the fast code agrees with itself. Both sides run the same scan, so a mistake in how a path picks matches or literals would show up on both and go unnoticed. A round trip through a decoder would not catch it either, because a worse but valid choice still decodes. What is missing is a check against the algorithm as written, in its plain form.

So I want a plain reference stream that takes the same chunks and keeps its own state, bit count and bit queue. After every call I compare the written bytes and also the pending bits and the state. A later call starts from whatever the earlier one left behind, so drift in the bit queue would only show up later and be hard to trace. The reference probably lives in its own header. It needs a stream type with state, count and queue fields, plus a compress function taking the stream, a chunk and the more flag. Both still need to be written or checked.

The input has to reach each path of the scan. I plan five kinds: short-alphabet text, random binary, bytes from 0x90 upward, long runs of one byte, and mixed runs that build up wide bytes before a short repeat. Every input of 200 bytes or more is then seeded with copies from up to 40,000 bytes back, so some distances fall beyond the window. Chunk sizes come from either up to 700 or up to 70,000 bytes. About one round in forty uses an input of 200,000 bytes or more, so the table gets used across a long stretch. Every fifty rounds the table bias is reset to a random value. One round in three passes no table. About half the time the streams start in the fixed-block state with up to 31 pending bits, and the queue is masked to that count.

Several edge cases need care. An empty input still has to run one call, so the loop enters when at is zero and breaks after a zero-length piece. On the last chunk, more is 0 only about half the time, so streams that end and streams left open are both covered. The output buffer is sized by max_encode_output, which also tests that bound on every call.

The second test covers the cost decision. Only a 4-byte match can fail the bit-cost test, and the encoder folds that test into one comparison, probably exposed as match_pays_off. The explicit form is that the length code bits plus the distance code bits, plus eight, must be less than the wide count plus eight times the length. The bits come from length_codes shifted right by 16 and the low five bits of distance_codes. Checking every index below max_distance is cheap. I cover a spread of lengths (4, 5, 6, 10, 11, 130, 257, 258) and wide counts of 0, 1, 2, 3 and 51, so any table boundary where the folded form could differ gets hit.

The file needs memory for the heap-allocated table, plus the code table and reference headers. The new tests go in their own anonymous namespace after the MatchTable tests. Pinned down: identical bytes, bit_count, bit_queue and state after each call, and exact agreement of the folded comparison with the bit-count form.